Reading from the imager link and its USB line spins the CPU while it waits for the host. A direct-framed port read busy-waits for a while before it sleeps, and USB read requests also spin before sleeping on their completion. That burns a core on every read and ties the link to an x86-only pause instruction. Reads should simply sleep until bytes arrive, the deadline passes or the link stops. The USB transport's separate "wait until readable" path exists only to support this handoff and should go too.

Today, in ImagerLink::portRead with Direct framing and no bytes queued, the first pass through the loop drops the lock. It then polls arrivals_ with _mm_pause, checking the clock every eighth iteration and yielding at doubling intervals after kPureSpinUs. It gives up after kDirectSpinUs or at the deadline, whichever comes first, then retakes the lock and loops. Only after that does it reach the condition wait. On the USB side, OverlappedTransport has a readSpinUs_ that UsbTransport sets to kReadSpinUs. There is also a waitRequest/waitOp_ path that backs UsbTransport::waitReadable and interruptWait through ReadWait. Both exist to shave a sleep off a fast reply, and both cost CPU.

I'll drop the spin block, the spun flag, spinPause, the immintrin.h include and the two spin constants. Direct reads then fall straight to the existing timed or untimed condition wait, which Packet framing already relies on. I'll include <chrono> explicitly, since the deadline arithmetic uses std::chrono. I could instead make the spin shorter or optional, but any spin keeps the intrinsic and keeps the CPU cost. The condition wait already handles the deadline, stop_ and session checks, so removing the spin is simpler. In the transport I'll remove setReadSpin, spinForRead, waitRequest, interruptRead, readLock and waitOp_. UsbTransport then stops deriving from ReadWait, which means dropping the base/ReadWait.h include and the two overrides. Anything else that calls waitReadable or interruptWait, or that depends on arrivals_, still needs a look. arrivals_ may now have no reader left in this file.

Edge cases: the condition wait must still be notified when Direct bytes arrive and when stop_ is set. The spin used to hide a missed notify, so this matters more now. A zero timeout should still return promptly. In the USB tests, the waitReadable half of the long-read test goes away and the test is renamed to match what it checks. A test should pin that a blocked direct read wakes on arriving bytes, returns at its timeout and returns on stop.